Reports made by the Print command (HTML pages, Word, OpenDocument and PDF documents) are written to the program's Temp folder today. That makes them hard to find and easy to lose. Users want to keep their reports. They should be saved under the Reports data folder by default, and the print settings dialog should show where they will go and let the user pick another folder with a "Save in..." button. The dialog should also offer the compact print option. If no application opens the finished report, the user should be told what kind of application is needed and offered its folder.

Today PrintSettingsDialog takes only the preferences, the text table and a parent. It shows the format radio buttons, the spread-view group, the big-cards and explanations checkboxes and the HTML comments box. Nothing in it says where a report goes. On the command side, PrintCommand hands data.roots().tempDir() to ReportMaker::make as the only folder, so every file report lands in Temp. The need comes from that: a kept report has to live somewhere the user chooses or can find, and the dialog is where the user already sets everything about the report.

The dialog needs a default to show when no folder is stored. I pass in the Reports directory as a defaultFolder argument rather than having the dialog reach into the data roots, which keeps it testable with a plain path like "/data/Reports". In load I show the stored reportFolder, or this default when it is empty. In store I write an empty string back when the shown folder equals the default. That way the default is kept as none, and it follows the data folders if they move, instead of pinning an absolute path into the preferences. Both sides go through QDir::cleanPath, so a trailing slash or doubled separator does not make the default look like a custom choice. The label shows the path with native separators inside the ReportFolder text, and it word-wraps because paths get long. The client height grows from 295 to 340 to make room.

Choosing the folder needs a file dialog. I also take an Interaction reference and run the dialog through m_interaction.execDialog, the same way PrintCommand runs this dialog, so tests can script the answer instead of blocking. I use the non-native Qt dialog in Directory mode with ShowDirsOnly, so tests can find it by its object name "reportFolderDialog". The dialog starts at the current folder if that folder exists, otherwise at the home path. If the user cancels, or nothing is selected, or the selection is not a directory, the shown folder stays as it was.

The printer format keeps no file, so applyEnableRules disables the folder label and the Save in button when Printer is checked. The compact checkbox is a plain preference round-trip through printCompact and setPrintCompact, placed with the other options.

Other parts have to change with this. Preferences needs reportFolder and printCompact with their setters. UiText needs PrintCompact, SaveIn and ReportFolder, and ReportFolder needs a %1 placeholder for the path. PrintCommand has to build the dialog with data.roots().reportsDir() and the interaction. For file formats it resolves the folder the same way, calls mkpath, and passes both the target folder and the Temp scratch folder to ReportMaker, while the printer keeps using scratch. Opening the finished report should fall back to a message that names the application needed and offers OpenFolder. The ReportMaker signature and ReportWriter::applicationNeeded still need a look on their side.

Tests should pin down several things. The label shows the default when nothing is stored. Save in is enabled for every format except the printer. compactCheck reflects the preference. A cancelled folder dialog keeps the shown folder, and an accepted one replaces it. OK stores the chosen folder, and stores an empty one when the default is left in place. The table-level Print tests should expect kept reports under Reports rather than Temp.